Two full-disk tests, one for the general standings and one for the monthly standings, each keep their own copy of the same regular expression and the same steps to pull the file name out of the single message shown. The duplication should go. The shared test helpers should answer, in one place, "which file did the full-disk message name?", so both tests check the same thing the same way.

Today each test matches `\r File: ([^\r]+) \(disco pieno\)(\r|$)` on its own static regex. Each asserts exactly one message, asserts a match, and checks that the captured path starts with the program folder; the monthly test also records the path relative to that folder. I add to the small-disk test helpers, next to `discoPiccoloNonDisponibile`, a helper that takes the message list and returns the named file. It returns an empty string when there is not exactly one message or the line is missing. The header then needs `QStringList`, and the helpers' source needs `QRegularExpression`.

Folding the checks into a single return value means the callers assert only `startsWith(prog + '/')`. An empty result fails that assertion, so the count and match conditions still fail the test, and the failure output now prints every message joined. I also drop the regex include from the monthly test file. The general-standings test file probably keeps its include for other uses, which still needs a look.